Printed label sheets have no real barcodes yet. Every barcode item only comes out as an empty outline of its box. Its natural width is a rough guess based on caption length, and the Turkish-to-codepage text conversion is a hand-kept table. Sheets sent to PDF, a printer or a picture have to carry scannable barcodes in the chosen symbology, with the item's caption, orientation, alignment, margins, font and colours respected. The first bar must sit where the geometry puts it, every label must decode to its own record, and sizing must reflect the symbology's actual width.

At the moment `barkod_ciz` saves the painter, draws a black rectangle around the device rect and restores, so nothing on a label can be scanned. `barkod_dogal_genislik` ignores the symbology. It returns the two margins plus 11 times the caption byte count plus 35, which matches no real encoding. `barkod_metni` maps six Turkish letters to their cp1254 bytes by hand and turns anything else at or above 256 into '?'. That duplicates work the barcode kit already does.

The kit provides a renderer, `TFTBarcodeRenderer`, that takes a symbology by name, a caption, orientation, alignment, margins, font and colours, and draws itself on a QPainter within given bounds. I want to route all three functions through it. The conversion becomes a call to `barcode::toCp1254`, so the same bytes are encoded as the kit expects. The orientation and alignment enums (`BarkodYonu`, `Hizalama`) need small switch helpers that map to the kit's values, falling back to normal and left-justify.

I also have to decide whether to create a renderer per call. A sheet can hold dozens of barcodes, usually all in one symbology, and pages may be painted on worker threads. A `thread_local` renderer reused across calls avoids rebuilding the symbology object each time: setting the same symbology name keeps the existing instance, and threads never share state. The catch is that every property must be set on each call, because the previous barcode's settings linger. So `barkod_ciz` sets caption, orientation, alignment, all four margins, font, text colour and back colour inside one BeginUpdate/EndUpdate, then sets the bounds and draws. The width function touches the same shared instance. It clears the canvas so modules are one pixel wide, forces normal orientation, and sets caption and the left and right margins. It does not restore the top and bottom margins or the font, which is fine only because the draw path always sets them again.

Edge cases come next. An unknown symbology name makes `SetSymbologyName` throw `ESymbologyError`. I catch that locally, so a bad design prints no barcode and reports width 0, and a whole print run is not aborted. `CanAutoSize` can refuse, for example when the caption is not valid for the symbology, and then the width is 0 as well. Callers that used to get a positive guess may now get 0, so their handling of that still needs a look. Margins are passed in device pixels as the item holds them. The natural width is in the 96 ppi report unit because no canvas is set.

Beyond this file, the build has to link the kit's renderer and headers (`barcode/cp1254.h`, `errors.h`, `renderer.h`). The output targets, PDF, printer and picture, all go through `SheetPainter::paint`, so they pick up real barcodes without changes of their own.

Tests should render whole sheets with `sayfa_resmi` at 300 dpi and decode each label's cell separately. Every occupied position must decode to exactly its own record, in the right order from the start position, and empty positions must yield nothing. Another test scans a row a third of the way down the barcode box at 300 and 600 dpi and checks that the first dark pixel lies within one pixel of the box's left edge plus `solMargin`. That pins alignment and margin handling. A PDF round trip, skipped when pdftoppm is missing, should confirm one page per sheet and still-readable codes.